The tag, info, log, about and components windows and their menu items and buttons are meant to live as a separate part of the main window. Today the main window still reaches into that part at several points in its own setup, and its job-finished handler reloads the log window itself. That makes the part hard to change or drop without also editing the main window. The tool part should set itself up in one step once the rest of the window and the job exist. Users should see exactly the same buttons in the same places, and the log window should still refresh when a job ends.

Right now the tool pieces are started from inside the main form's own builders. CreateActions calls CreateToolActions, CreateMenus calls AddToolMenuItems, and CreateToolBar calls AddToolButtons right after the Settings button and before the spacer. CreateProgressPanel adds the result of CreateLog2Button next to m_openOut2Btn. The constructor calls CreateToolWindows before CreateJob. JobFinished also reloads m_logForm, which is why the main form includes logform.h. So the main form has to know about this part in six places. I want it to make one call, CreateToolCommands, placed after CreateJob, and to drop the rest.

Moving the calls means the tool code can no longer append at "the current spot", because the toolbar and progress panel are finished by then. In AddToolButtons I look for the action whose widget is m_settingsBtn and take the action after it as the insertion point. The separator and the three buttons then go in with insertSeparator and insertWidget before that point, which keeps them between Settings and the spacer as before. The loop runs only while i + 1 is inside the list. If Settings is missing or last, `before` stays null, and Qt then appends, which is a fair fallback. The button lambda now captures by reference so it can see `before`.

For the second Logs button, CreateLog2Button returned a widget to the panel builder. It becomes AddLog2Button, which places the button itself. The row that holds m_openOut2Btn is a nested QBoxLayout inside the panel layout, so a small recursive helper walks the child layouts and returns the box that holds the widget. The button is inserted right after the output folder button. If no such row turns up, it is added at the end of the panel's layout, so it never ends up floating. I could have stored totalRow as a member, but that would leak more of the panel's structure into the tool code. Finding the row is more self-contained.

The log reload moves into the tool part as a connection to TJob::finished, which needs engine/job.h. It only works if m_job already exists, so CreateToolCommands must come after CreateJob. The main form's JobFinished keeps only its close-after-job logic. That close is deferred with a zero-delay timer, so probably the reload still runs first. The timing is worth a quick check.

Since the tool commands are now built later than before, UpdateToolCommandStates and ApplyToolWindowsOnTop might be called during construction before the buttons and windows exist. I'm adding early returns when m_tagEditorBtn or m_infoForm is null. That depends on those members starting as nullptr, which I still need to confirm in the header. I also need to make sure whatever later sets the initial enabled state and on-top state runs again once the tools exist, or those states will be missed. While I'm here, a few long lines get rewrapped to fit the line length, with no change in behaviour.

A test should check the toolbar order: Settings, a separator, Tags, Info, Logs, then the spacer. It should check that Log2Btn sits in the same row right after the output folder button. It should check that a visible log window reloads when the job finishes and a hidden one does not. Finally, building the window must not crash when state updates arrive before the tool commands are created.